RMID files (MIDI wrapped in RIFF) often carry more chunks after their "data" chunk, such as a LIST of song information. Today the reader treats everything to the end of the file as MIDI data. It should stop at the end of the data chunk, so that those trailing chunks are never read as tracks.

For an RMID file, ReadSmfHead checks the "RIFF", "RMID" and "data" tags and sets at to kRiffHeadSize. It never reads the data chunk's size. So size stays the file's length, and the chunk walk behind the head can run into a trailing LIST. I will read the little-endian 32-bit size at bytes 16 to 19 and cut size down to at + dataSize. I only trust that size when it is at least kSmfHeadSize and smaller than what remains. A size of zero, or one too small for the head, is taken as unknown, and a size larger than the file is ignored; in both cases the data runs to the file's end. This also keeps the existing kMidiErrRead check meaningful.

Cutting size inside ReadSmfHead only helps if callers know where the data ends. I therefore record it in a new SmfHead::end field: the file's end for plain SMF, the data chunk's end for RMID. Callers of NextTrackChunk have to stop there, and they need a look. Tests should cover an RMID file with a LIST after the data chunk, a zero or oversized data size, and plain SMF, where end equals the file size.